Several source and test files have lines that run past the narrower line width the project now wants. In this test program, the speech player's construction, aligned under its opening parenthesis, pushes the nested audio-sink lambda too far right. The code should fit the width without changing behaviour.

Right now `SpeechPlayer player(` is followed by arguments aligned under the parenthesis. That deep alignment pushes the `SdlAudioSink` lambda, which forwards samples to `first.take`, past the width. It is probably the widest line in this block. I could break only that lambda, but the result would be lopsided and would not match what a formatter produces. Instead I'll break right after the opening parenthesis and indent all three arguments by one level. The other files are being rewrapped to the width too (long `EXPECT_EQ` vectors, stream messages, the `has_work` lambda), though their `EXPECT_EQ` and `espeak_ng_Synthesize` arguments stay aligned under the opening parenthesis.

Nothing about behaviour moves. The same `EspeakEngine`, the same sink callback, and the same failure handler remain, and the handler still prints "speech failed:" with the detail and calls `std::exit(1)`. The loop of three `frames.frame` calls stays put. No new test is needed. The program should still build and run as before, and a formatter check over the file should report no differences.